The preview host sometimes loses the end of an answer. A client asks for a file, and the connection is reset before the last bytes arrive, so the body comes back truncated. Stopping is unreliable too. Closing the listening socket does not wake a thread blocked in accept on every platform, so Stop can leave Run hanging. The host should close connections without dropping data that was already sent, and Stop should always make Run return. That way previews load completely and the host shuts down cleanly on both Windows and POSIX builds.

Today Serve ends every connection with a bare CloseSocket. That happens in three places: when the header grows past 65536 bytes, when recv returns zero or less, and after Answer reports no keep-alive. If the client has sent bytes the host never read, for example a pipelined request or the rest of an oversized header, closing with unread data in the receive buffer makes the stack send a reset. That reset can overtake the tail of the answer still in flight, so the client sees a truncated body. I think this is the main cause of the lost bytes.

My fix is a graceful close. I shut down the send side first, which delivers a FIN after the queued data. Then I drain recv until the peer closes or an error occurs, and only after that close the socket. The client may never close, so the drain needs a bound. I set SO_RCVTIMEO to two seconds, as a DWORD in milliseconds on Windows and a timeval on POSIX. That needs sys/time.h. I considered SO_LINGER, but it only governs how close waits for the send queue and does nothing about unread incoming data. Draining is what prevents the reset. Every exit path in Serve should go through this one helper.

For stopping, the current Stop shuts the listener down with SHUT_RDWR on POSIX, skips that on Windows, and then closes it while Run may still be inside accept on another thread. Whether that wakes accept depends on the platform. It also closes a descriptor that another thread is using. Instead, Stop should set the flag and then connect once to its own port on loopback, using port_. That reliably wakes accept. Run then needs to change: a failed accept just loops, and an accepted socket seen after stopping is set gets closed before breaking out. The old order checked the flag only on failure, so the poke connection would have been handed to Serve.

The listener then can't be closed in Stop, because Run may still be using it. Closing moves to the destructor, after Stop. That means the header comment has to say that Run must have returned before the host is destroyed. I'll update the comment next to Run. If the listener was never opened, Stop returns early and the destructor doesn't close anything. A repeated Stop is a no-op because of the exchange.

There are some edge cases. If the poke's connect fails, Run stays blocked, so I ignore the result but still close the poke socket. The drain in the close helper adds up to two seconds per lingering connection. That happens on detached threads, so the accept loop is not delayed.

Tests should show that a large body, and an answer followed by a close, arrive complete. They should also show that Stop from another thread makes Run return. The test client should set its own receive timeout so that a hang fails the test rather than blocking it. The in-process serve test is flaky under Wine with client and host in one process, so it probably should be skipped on Windows and covered from outside with curl instead.